A send can be reported as successful even though the receiver never confirmed it got the whole file. This happens when the receiver keeps refusing the end-of-file mark, goes quiet, the line drops, or the user cancels at that point. Only a transfer whose end the receiver has acknowledged should count as delivered, so that users are not told a file arrived when it may not have.

SendEnd sends EOT up to 11 times, waiting for a reply each time. It stops on ACK, on a dropped line or on cancellation. Only an explicit CAN clears TranResult. So if all 11 tries get a NAK or time out, or the line or the user ends the loop early, TranResult stays true and the file counts as sent. The XmodemSend and YmodemSend callers add a second hole: they skip SendEnd whenever the line is down after the last block. That leaves TranResult true with no EOT exchange at all.

I want one rule: if the final reply is not ACK, TranResult becomes 0. That covers CAN, silence, refusal, loss of the line and cancellation, which is better than adding a special case for each one. With that rule in place the callers can call SendEnd whenever the blocks finished, even with the line down. On a dead line the loop should probably stop after one round without an ACK, and the transfer fails.

YmodemSend already checks LastReply == ACK before SendBatchEnd, so it still fits. In XmodemSend the cancel-sequence path now also runs after a refused EOT, and that needs a look. Tests should cover these cases: a receiver that ACKs a later EOT succeeds; one that NAKs every time, goes silent, sends CAN, or loses the line fails.